At the medium quality preset the renderer draws every opaque item twice: depth first, then shaded. Medium's shading is cheap enough that the extra depth pass costs more than the overdraw it saves. Medium should draw opaque geometry once, near to far, and be faster for it. Water and particles must still get the opaque depth they read.

Right now setQuality enables depthPrePassEnabled for every preset except Low, so medium draws opaque items depth-only first and then shaded at LessEqual with depth writes off. The pre-pass pays off only when shading a hidden pixel costs more than drawing depth a second time. At high that holds. Medium uses FAST_SHADOWS and SIMPLE_LIGHTING, and its pixels are cheap, so drawing near to far and letting the depth test reject later fragments should beat paying for the geometry twice. I'll switch the condition to quality == RenderQuality::High rather than only excluding Medium, so the rule reads as "only where shading is dear".

There is a catch. Medium still reads depth (depthReadsEnabled stays on for medium), and the view depth texture used by water and particles is filled from the opaque depth. That texture must not depend on the pre-pass. The header comment and the field comment need rewording to say the depth is copied either way and the pre-pass is high-only. In the preset test I'll keep the view-depth expectation separate from prePass. Medium should show no pre-pass and an empty depthList but still a view depth target. Low has neither.